The web engine's pages proxy listens on 127.0.0.1, so any local process can connect to it and use it, including to reach addresses on this machine's loopback. Nothing bounds its connections either, so other processes can hold them open and use up the app's file handles. The proxy should serve only the app's own web engine, never relay to this machine itself, and keep its connections within limits.

Today the proxy starts once, returns its port from start(), and useForWebEngine() names it to the engine and returns nothing. It takes CONNECT and plain http requests from whoever reaches the port. It waits up to 15 s for the tunnel's port and otherwise answers 502. I want it to challenge with 407 and accept only a per-run Basic credential. The engine answers such a challenge, so whoever wires up the engine needs the user name and password. That is why useForWebEngine() will return them, or empty ones when the environment chooses another proxy or none, and a credential() accessor serves tests and other callers. I make the password once per run from the system random generator, compare the token byte by byte over its full length, and never log it. Targets on this machine get refused: 127/8, 0.0.0.0, ::1 and ::. The engine reaches those directly anyway.

For the handles, each connection gets a head deadline and then an idle timeout. A ledger bounds how many heads are awaited at once, and the oldest is dropped when a newer one arrives. Connections carrying pages are capped too, and beyond the cap the answer is 503. The defaults follow the engine: at most 32 connections per profile to one proxy, each carrying one holding two handles. Tests can set smaller limits, which apply to connections made afterwards. The existing route test must pass the credential, and its Forwarder moves to a shared helper. New tests should pin down the 407 without credentials, refusal of loopback targets, the head deadline, eviction, and the 503, plus a real-engine page load through the proxy.